When the project window is narrow, for example tiled beside another window, a long sub-project name in the label above the basic-info fields forces the window wider. Page forms should fit a small or tiled window without widening it, so users can keep the window beside other windows.

In createPages, each page from PageJZGCL to PageGCHZ already sits in a QScrollArea named "pageScroll". A form larger than the window scrolls instead of being cut off. The basic-info page also gets m_lbCurrent, a QLabel above BasicInfoPage that names the current sub-project. A QLabel without word wrap reports a minimum width as wide as its whole text. So a long sub-project name probably raises the minimum width of the page, and the window grows instead of the label fitting. Turning on setWordWrap(true) lets the label break its text over several lines. Its width then follows the layout. I also extend the scroll-area comment to say that tiled windows must not be widened either.

Eliding the text would hide part of the name. Setting a fixed maximum width would be arbitrary. Wrapping keeps the whole name visible. One edge case is a single very long word with no break points, which wrap cannot split. That case still needs a look. A test should set a long name on lbCurrent and check that the window's minimum width stays within a narrow size.